The compliance framework header mixes the HTTP 404 replies for unknown framework names into a domain data header. That header then depends on the reply type. Move these route-level replies out so domain headers stay free of HTTP concerns, as the case, indicator and rule headers now are.

Today this header, which defines domain structs like EvidenceReport, includes common/reply.h only so it can define kReplyUnknownFramework and kReplyUnknownFrameworkEvidence. Both are fixed 404 JSON bodies that only the compliance route handlers use. The same pattern is being unwound for cases, indicators and rules. There, the reply constants and the import acknowledgement helpers move next to the handlers that send them. I'll do the same here. Dropping the include leaves this header needing only text and types.

The constants go to the compliance handler header, which already declares handleGetCompliance and handleGetComplianceEvidence. I'll keep their exact status and body text, including the supported list. Anything that uses them through this header will probably need to include the handler header instead, and that needs a look. Nothing in this file seems to need FixedReply afterwards. A build check plus the existing handler tests on the 404 bodies should pin this down.